When the editor page is busy, WebKit queues keystrokes behind it. A command the application sends right after those keys (a format such as bold, a selection change) goes straight to the page and overtakes them. It then acts at the old caret instead of after the typed text. Commands given after keys should act after those keys, in both the source and the rendered pane, the way later keys and clicks already do.

The controller already counts the keys it lets through to the page, and settling asks the page how many it has handled. A posted command, though, is turned into a script and evaluated at once. Nothing ties it to the keys queued before it. So if the page is stalled in a keydown, the format lands first. My plan is for send to stamp commands with an afterKeys count of the keys passed through before them, so the page holds them until it has handled that many. Only commands given after at least one key get the stamp. Other messages like patchText, and commands before any key, keep going straight through. Re-counting by what the page reports is unreliable, so I'm dropping the giveUp adjustment that shrank the shared count. The page's reset on reload is handled by the count starting from none on "ready". keysHandled now also passes the expected count, so the page knows how many to wait for.

The page test needs a busy keydown handler that blocks once for 600 ms. It types "ab", sends bold with afterKeys set to the handled count plus 2, then types "c". It expects "one twoab**c**" in both panes, which pins that bold applies after the two queued keys but before the third. A controller test checks which sent messages carry afterKeys.